The oscillator's soft sync and sync advance have no test that pins down how they behave. Soft sync should restart the phase at a sync edge only when the phase has passed "Sync Threshold". When it does restart, the new phase should be "Sync Advance" times the sync sample. Otherwise the oscillator should keep running freely. Without a check, a regression in either control could go unnoticed, so I want a test that covers both.

The existing hard sync test only confirms that the output follows the sync period. Nothing yet separates the edges where soft sync fires from those it ignores, and nothing checks the value the phase restarts at. I plan to drive a 440 Hz saw, with PITCH at 0.5 and the saw on out[1], from a ±0.5 square of period 441. SYNC_THRESHOLD is 0.5. I run it once with SYNC_ADVANCE at 0 and once at 0.5. At each rising edge I rebuild the phase arriving there: the previous saw sample plus 0.5, plus one increment, wrapped into [0,1). If that phase is above the threshold, the edge sample must equal exactly advance × 0.5 − 0.5. If it is below, the saw should simply continue, within 1e-4. Phases within 1e-3 of the threshold are skipped because float rounding makes them too close to call.

One edge case shapes the counts. With advance 0, a restart from 0 covers 441 × 440/44100 = 4.4 cycles and ends at phase 0.4, which is below the threshold. So the edges should alternate between synced and free-running, and I can require more than three of each. With advance 0.5 the restart is at 0.25 and ends near 0.65, so nearly every edge syncs. For that run I only require the synced count. Exact equality on synced samples is intended, since the restart value should be deterministic and not accumulated.